Crashes that have no signature slip past the crash budget today. They are admitted every time and never recorded, so a flood of them is never capped. There is a second problem: when another reporter holds the shared state file, every single crash waits for it in turn. I want unsigned crashes capped like one signature of their own. I also want a held file to cost the wait only once, not on every crash.

Right now `admit` passes `shortHash` straight to `decide`. It records the crash only when `isCrashBudgetShortHash` holds, so a crash with no signature is always admitted and never counted. I'll map every non-hash value to one fixed twelve-digit key, so the per-signature limit applies to those crashes too. The log line must then stop printing an empty or bogus hash. It should say "without a signature" or "no signature" instead. I'm keeping the daily cap separate from this; it stays as it is.

For the held file, `openFile` retries for a while and then fails with a sharing or lock violation. Every later crash pays that same wait. I'll add `fileBusyUntil_`, a tick deadline kept under `lock_`. While it has not passed, `admit` skips the file and treats it as unreadable, so the in-memory records decide. Only sharing and lock errors set the deadline; other errors should keep retrying.

Tests should check three things. First, several unsigned crashes hit the per-signature limit. Second, a file released during the backoff is still left unwritten. Third, both log wordings come out right.